Preparing a song runs in two separate phases. Every input is probed first, and only after all probes have finished and every input has been checked does any decoding begin. One slow probe therefore holds up every decode, even decodes whose inputs are already known to be fine. Each input should instead be checked and decoded as soon as its own description and the original's are available, so that parallel workers stay busy. The progress lines ("probing k/n", "decoding k/n"), the refusal messages and the exit statuses should stay as they are today.

Today `prepare_song` calls `probe_inputs`, which builds one ffprobe job per input and runs them with `run_jobs`. It then calls `check_inputs` on all the probes, builds every decode command, sorts them by `decode_cost` with the slowest first, appends one version query per decoder, and runs that second batch. `run_jobs` starts jobs in vector order, `parallel` at a time, and stops at the first failure. Any probe failure is mapped to `PREPARE_INPUT_REFUSED` by the caller, and any decode failure becomes `PREPARE_DECODER_FAILED`. The barrier between the two batches is the cause of the delay. A decode only needs its own probe and the original's, because the original supplies the target sample rate.

My plan is to run everything in a single `run_jobs` call. The job list can grow while the run is going. Each job gets a priority, and the waiting job with the highest priority starts first. A callback runs for each job that ends well. It may append new jobs, and a non-OK status from it stops the run. Probes get a very large priority because they are short and every decode waits on one. Decodes use `decode_cost` as their priority, which keeps the slowest-first rule without a separate sort. Version queries get -1 and no progress line. Each job also carries its own step label and its own failure status, so a failed probe still yields `PREPARE_INPUT_REFUSED` and a failed decode still yields `PREPARE_DECODER_FAILED`. The progress counters become a map keyed by step, with the total passed in as n, which keeps both "probing" and "decoding" counting to n. I considered keeping two phases and only overlapping them partially, but a single scheduler is simpler and makes sure no worker sits idle.

The children vector cannot grow during the run, because the signal handler reads it through `guard.children`. I will size it to a fixed capacity before any child starts, and keep a `started` flag per slot. The capacity is 2n+2: n probes, n decodes, and at most two decoders' versions. That bound rests on there being at most two distinct decoders, which I should confirm in `original_command` and `encoded_command`. Because `jobs` may reallocate inside the callback, `run_jobs` must use indices and not hold a reference across the call to `then`.

The checks split in two. `check_original` runs as soon as probe 0 parses. `check_encoded` runs for each probed encoded input once the original has been probed. Until probe 0 is done, nothing is queued. When it finishes, every encoded file already probed is checked and queued in index order. A `queued` flag keeps an input from being queued twice. A version query is queued alongside the first decode that uses its decoder.

One edge case changes order. When the original is refused, the run stops with its complaint as before. But an encoded file whose probe fails can now stop the run before the original's lossiness is reported, where before all probes had to succeed first anyway. With the old code the first failing probe also won, so this matches closely enough. Running jobs are still stopped on any failure. `run_jobs` now takes the parallelism from `options.jobs` directly.

Tests should pin down several things. Decodes must start before every probe has finished; a slow or stubbed probe can show this. A lossy or non-stereo original must still be refused with the same message and `PREPARE_INPUT_REFUSED`. A mismatched sample rate without `--resample` must be refused. An unreadable encoded file must still give the ffprobe message. The progress lines must still count 1/n through n/n for each step. The versions must still be read into `song` after the run.